The remote update check copies whatever the patch server sends for the manifest's `app_id`, `channel` and `version` straight into the launcher's status, however long. When the body is not valid JSON, the error also quotes the reader's account of the fault, which can be as long as the body itself. The install state file is read whole, whatever its size. A misbehaving server or an odd file can therefore make the status page, and memory use, arbitrarily large. The summary's texts and that error should be bounded, and an oversized state file should read as no state.

Today `StringSink::scalar` moves any string value into the summary, whatever its length. `summarize_manifest_body` ends by appending `library_fault_text(fault)` to "Failed to read JSON: ". That fault text quotes the last token read, so an unterminated string of several kilobytes comes back whole. `read_install_state` calls `read_whole_file(path)` with no limit. Nothing here bounds what a server or a file can push into the status.

For the three texts I keep a single bound, `kMaxSummaryTextBytes`, in the header, with its meaning written there. I considered cutting an oversized `version` or `channel` the way the fault text is cut. I reject it because a cut version would then be compared by the update rule as if it were real. So an oversized text is noted, not kept: the sink sets `too_long_`, drops the string's storage by swapping with an empty string, and leaves `out_` untouched. `SummaryFields::summary()` then checks the three sinks in order and returns `failed("the manifest's <member> is longer than 4096 bytes")` for the first one over. Because that builds a new value, `summary()` has to return by value rather than by const reference. A value of exactly the bound is still accepted. `begin()` resets the flag along with `out_`, so a repeated key keeps its last value and its last length, matching the existing rule that repeated keys keep the last value.

The fault text is different: it is diagnostic, so I cut it rather than reject it. `bounded_description` keeps at most the bound and steps the cut back while the byte at the cut is a UTF-8 continuation byte, so the kept text never ends mid-character. It then appends "... (cut at 4096 bytes)". When the size is over the bound, the byte at the cut position exists, so indexing it is fine. The loop stops at zero.

For the state file, I pass a limit to `read_whole_file`. That call needs a look to confirm it accepts a byte bound and rejects longer or non-regular files. The bound `kMaxStateFileBytes` is twice `vantae::kMaxManifestBytes`, because the patcher writes a manifest's whole file map into the state in a form shorter than twice the manifest. No file it writes is refused, and the header should say so, along with the fact that an over-long file reads as no state.

Tests should pin several cases. A version exactly at the bound gives a normal summary. One byte over fails for each of `app_id`, `channel` and `version`, with the exact message. A too-long value followed by a short repeat of the same key gives the short value. A body with an unterminated over-long string yields an error starting with the reader's usual wording, ending in the cut marker, and no longer than the bound plus the prefix and marker.